The image dialog test for a JPEG whose header claims a picture too big for memory builds its lying file by hand, patching the frame header bytes inline. It also relies on the real machine's memory to be short of the roughly 17 GB such a picture would decode to. That makes the test fragile and its outcome depend on the host. The test should run the same everywhere and fail only when the refusal itself breaks.

Right now the test saves a 16×16 gray JPEG to a buffer and finds the SOF0 marker (FF C0). It then overwrites the height and width at offsets 5 and 7 past that marker with 65000. The dialog is expected to treat the file like one it cannot decode. Two things bother me. First, the same byte patching will probably be needed in other tests, since the main window tests now also want lying files. Second, whether 65000 × 65000 counts as "too big for memory" depends on the machine. A host with enough memory, or a guard that only reads /proc/meminfo while the process sits in a limited control group, could make the result differ from run to run.

I'll use shared test support instead. A helper from the bad-images support header produces the lying JPEG directly. A fake-memory helper pretends only 8 GiB are left, writing its figure to a "memory" file under the test's path. 8 GiB is well under the 17 GB decode, so the refusal is deterministic. The pretence must be undone even if an ASSERT returns early, because it would otherwise leak into later tests. A unique_ptr with a custom deleter that calls StopPretendingMemory gives me that cleanup without adding a fixture. The rest of the test stays as it is: it opens the dialog, clicks huge.jpg, and checks that it fails like an undecodable picture.